On high-resolution displays the painted controls keep their 96-dpi pixel sizes while text grows with the font, so the look breaks. Check-box squares, option-button circles and their dots, and the DockStudio toolbars, tool buttons, grips, separators, status panels and tool icons all come out tiny and crowded. At 192 dpi, for example, a check box stays 13 pixels square next to text twice that size. These elements should grow in proportion to the display's resolution, so that at 192 dpi they are twice as large as at 96. Ordinary pictures drawn elsewhere should keep their current pixel-for-pixel size.

Right now the painter declares the check box as a 13 x 13 box and the option button as a 12 x 12 round box, and it draws them at exactly those pixel sizes. The option button is drawn one pixel at a time with SetPixel from a character pattern. Its dot is two fixed rectangles, and CheckBoxTextRect offsets the caption by kCheckBoxSize plus kCheckBoxTextGap. DrawPicture always renders at the picture's own pixel width and height. In DockStudio the tool button, toolbar height, grip, separator and size grip are raw constants, so none of them follows the display's dpi.

I'll add one shared helper to the painter header, Scaled(pixels), which rounds pixels × ScreenDpi / 96. Every named length that belongs to the 96-dpi look goes through it. For the option button, each pattern cell becomes a filled rectangle from Scaled(col) to Scaled(col + 1), not a single pixel. Because the cell edges are computed this way, neighbouring cells meet exactly at fractional scales with no gaps or overlaps, which scaling each cell's size separately would not guarantee. The dot, the check-box square and the caption offset all use Scaled. The CheckBox control has to centre the box on Scaled(kBoxSize) so the box stays centred vertically.

DrawPicture gets a defaulted scaled parameter, so existing callers such as picture boxes and buttons keep drawing pixel for pixel. The tool button passes true and also scales its 16-pixel icon column and 20-pixel caption offset. When scaling actually changes the size, an enabled picture is drawn with the sized Render call. When the size doesn't change, the old unscaled call is kept, which avoids stretching at 96 dpi. The disabled icon path now passes the scaled w and h to DrawState, and I still need to check how the disabled bitmap path uses them. DockStudio's constants get a 96 suffix and are scaled once at the top of Layout, and fixed-width status panels scale their widths too. Tests should pin down that Scaled is the identity at 96 dpi and doubles at 192. They should also check that CheckBoxTextRect.left moves by Scaled(13) + Scaled(gap), and that a 96-dpi toolbar layout produces exactly the same rectangles as before.